Chat storage is bounded only per conversation today. A device that invents many MAC addresses gets a fresh conversation, and a fresh limit, for each one, so the table can grow without end. All conversations together should keep only the newest messages, up to a fixed total.

Right now SendMessage stores the message and then drops that MAC's messages older than its newest kMaxStoredPerClient. If the drop fails it only logs a warning. Nothing limits the table as a whole, so the total grows with the number of distinct MACs. Since MACs can be made up, per-conversation bounding is not enough. I'll add a second delete right after the per-MAC one. It removes every row whose id is at or below the id found at offset max_stored in descending id order, which keeps exactly the newest max_stored rows. When there are fewer rows, the subquery is NULL and nothing is deleted. Like the per-MAC drop, a failure only logs a warning and does not fail the send.

The cap becomes a constructor parameter that defaults to a class constant of 20000, so a test can use a small value. The test should build the service with a cap of 10 and send 25 messages from 25 distinct MACs. It then checks that the count is 10 and that the oldest surviving message is "spam 15".